The disk-image builder used by the tests spreads its one-line setters across two places. comment, default_partition_table, empty, raw_entry and no_fill are declared in the header and then have trivial bodies in the source file. Keeping such small fluent methods beside their declarations would make the builder's interface easier to read and maintain, with no change in behaviour for the tests that chain these calls.

Right now each of these five setters has a body in the source file that only assigns a member or pushes an Item and then returns *this. comment sets comment_. default_partition_table sets partition_table_ to true. empty pushes an Item::empty with n sectors. raw_entry pushes an Item::raw carrying the words and the sector count. no_fill clears fill_. I'll define them inline in the class using the comma-return form, so every one-liner except raw_entry fits on one line where it is declared.

The brace-initialised Item values have to match the old ones field for field, so empty and raw_entry build exactly what they did before. While I'm cleaning the test helpers, the unused three_files helper in the Del tests goes. In the Parmdump test, binding a const reference to fendar_sector().bytes() looks fragile, probably a reference into a temporary, so it becomes a copy. The existing builder tests should still pass unchanged.